The test harness still guards the runtime's input latch as if it might be missing, and the game does the same for mouse autohide. The runtime now always provides these. The guards should go so that scripted key presses in tests reliably go through the per-tick latch, and so a missing symbol shows up as a link error rather than being skipped silently.

Right now the harness declares qvn_input_begin_frame and qvn_input_end_frame with #pragma weak. GameHarness::update calls begin_frame only if its address is non-null, and frame calls end_frame under the same check. If the runtime doesn't provide them, the latch is skipped with no warning, so a test that scripts keys could pass or fail for the wrong reason. The runtime now ships these functions, so I'll drop the pragmas and call them directly. That way a missing symbol breaks the link. I could have kept the weak declarations and asserted non-null at runtime, but that only moves the failure from build time to run time.

cart_update has a similar runtime_has(qvn_mouse_set_autohide) guard, and it should become an unconditional call too. I also want a test that pins the latch down. After pressing Z and ticking once, Z should read as both pressed and held. On the next tick it should still be held but no longer pressed. A release followed by another press between two ticks should register as a fresh press. After a final release and a tick, Z should no longer be held.